The page-drawing entry point mixes two jobs. Beyond replaying one page, or every page, of a spool file onto a target, it also runs the whole print job when the target is a printer: it checks for printers, forces the scale mode, starts new sheets and ends or aborts the document. Its page selection is awkward too. A 16-bit page number, a magic -1 for "every page" and a start position that only counts when the page number is 2 or more are hard to use, and pages past 32767 need a fake page number. I want one call that just draws, with a clear way to say which page.

Today DisegnaPagina takes an int16_t page, a QVariant abort flag and a qint64 start position. Pagina == -1 means draw everything and go on past page breaks. Pagina >= 2 with PosizioneInizio == 0 counts breaks with spool::PageStartScanner. Pagina >= 2 with a nonzero position seeks there, and a negative position fails with ErrBadRecordNumber. Any other Pagina ignores the position and reads from the start. On top of that, when kind() reports TargetKind::Printer, the function skips Cls, returns early if PrinterCount() is 0, forces ScaleMode to 1, calls NewPage on every break when drawing every page, and at the end calls KillDoc or EndDoc depending on Abbandona. The caller in the spool-file code shows the cost of this: a page beyond 32767 is reached by its stored position, and the page number passed alongside only has to say "not the first page".

I want the function to know nothing about printers. Sheet breaks, job ending and aborting belong to whoever drives the printer: the print engine, which probably now works from a shared spool::Document. So I drop the printer branch entirely and always call Cls. PrinterTarget loses PrinterCount and setScaleMode, and its applyScale becomes plain twips. The setScaleMode(1) that was forced here is probably twips already, and the new applyScale comment says the replay draws in twips. NewPage becomes newSheet and KillDoc becomes abortJob. The old EndDoc, which finished the job only when m_hold was not set, goes away. Whatever hold behaviour callers relied on needs a look in the print engine. Once TargetKind has no readers, kind() can go from DrawTarget implementations such as Contatore, and from PainterTarget's constructor argument.

For page selection I could have kept the positional arguments and just widened the page to 32 bits. But then the -1 sentinel stays, and the rule that the position is ignored below page 2 stays with it. A small PageSpec value with three kinds says the intent outright: a page number counted through breaks, a stored start position, or every page. Callers build it with PageSpec::page(n) or PageSpec::at(pos). The counting loop widens to int32_t, so numbers past 32767 no longer need the position trick, although the spool-file caller still chooses between them at that limit for now.

Edge cases need care. A Number below 2 reads from the file start and stops at the first break, as before. With Every, the loop goes on through breaks and clears the picture cache. Position 1 is the file start, which matches how the preview window seeds m_posizioniPagine[0] = 1. I treat it as "do not seek" so that line numbers in errors count from the file's first line, where seek(1) could lose them. Positions below 1 fail with the same message text. That now rejects 0 as well, which the old code read as "count instead". A Position spec is also honoured whatever the page would have been, where the old code ignored a position for page 1.

Callers move with this. The preview's first page uses PageSpec::page(1), the checker uses the every-page kind in place of -1, and the spool-file renderer picks a page or a position. The print engine must now do its own newSheet, finishJob or abortJob around per-page calls. I need to make sure Cls on a PrinterTarget does nothing harmful, since it is now called there too.

Tests should check that page N found by counting and page N found by its stored position draw the same records. They should show that position 1 gives line numbers from the file start and that position 0 or a negative position raises ErrBadRecordNumber. Every-page mode should draw past breaks, and a page number beyond the last page should draw nothing.